In the settings window, when I click "Dodaj" and start typing straight away, the text for the new account lands in the second column instead of the first one, the description. Typing right after adding should fill the description first, and then Tab should move on to the account number.

When the grid has no current index yet, TCheckDBGrid::followCursor picks a column as std::max(0, std::min(1, columnCount() - 1)). That means column 1 whenever there are at least two columns. So after "Dodaj" adds a row, the current cell sits one field past the first, and the first keystrokes go there and skip the description. I'd rather not hard-code column 0 either. If a check column comes first, it can't take typed text, so I'll start at 0 and step past columns while isCheckColumn is true, stopping at the last column. When a current index already exists, its column is kept, so moving between rows doesn't jump columns.

The test clicks Dodaj and types "Konto firmowe" one character at a time into whatever has focus. That checks that the very first key reaches the editor. Then it presses Tab, types the account number, and accepts. It should confirm that no message boxes appear and that, after reopening the table, there is exactly one record with Opis and Nr_rach set correctly.